Two jobs with the same production name look identical on the jobs page: both appear as just "Hamlet". The user cannot tell them apart, and picking one may open the other. Jobs that share a name should be shown with something that tells them apart, and each should open its own job and report. Separately, the installed local help pages end with an "Info and help at: " footer that points nowhere. That footer should carry the product's web address from the settings, HTML-escaped.

Today `ShowJobsPage` fills the list with `NamesBefore(productionStore.jobNames, u" PC: ")`, so each option is only the name before the code mark. Two jobs called Hamlet show the same text. Matching a choice back to an entry by name then finds the first one. I plan to build the list from `productionStore.JobNameShown(i)` for each index. That adds the production code in brackets only when another entry has the same name, so unique jobs look as they do now. The store's lookup also has to accept that shown text, try exact and shown matches before falling back to the bare name, and open the job under its full entry. The test should have two Hamlet jobs, both listed as "Hamlet (code)", and should open each one in turn with its own production code and help screen.

For the footer, the address is a setting, so it can't be written into the page files ahead of time. After the local web folder is installed, I plan to go through its `.htm` files. In each one I find every `<div class="footer">` and its next `</div>`. If the text just before the close ends with ": ", I put `HtmlEscape(addresses.productWebAddress)` there. A file with no footer is left alone. A footer with no closing tag stops the scan, and the rest of that file is copied unchanged. Once filled, the text before `</div>` no longer ends with ": ", so running the step again adds nothing.

Read and write errors are logged, and the loop moves on to the next file. A missing folder only sets the error_code, so the loop does nothing. Where this step gets called after install still needs a look. A test should pin down the insertion, the escaping, and that a second run leaves the file unchanged.